Crafted progressive JPEGs can still keep a decode busy far longer than any real photo needs. The limit on 8×8 blocks read across all scans is looser than it has to be. It should be tightened while ordinary photos and the largest accepted progressive picture still decode.

Today kMaxJpegScanBlocks caps the 8×8 blocks read over all scans at 60 million. The comment calls that ten times what a 48-megapixel photo needs in libjpeg's usual ten scans. Each scan streams its components' coefficients through memory, so this total, more than the scan count kMaxJpegScans of 300, is what bounds decode time for a large picture with many scans. Ten times headroom is more than real data needs. I would rather shrink the budget than the scan cap: a lower scan cap still lets a few scans over a huge picture pass, and cuts off odd but harmless many-scan files of small size. I am setting it to 40 million, which the comment now calls six times a 48-megapixel photo's need.

The hard constraint is the largest accepted progressive picture, 16384×16384 at 4:2:0, which needs 33 million blocks. That still fits under 40 million, but with less spare room. Pictures of that size with less chroma subsampling probably need more blocks per scan, so I should check how the pixel limits elsewhere treat them. In the other file I am moving the comment from ProgressMonitor to WatchProgress and giving ProgressMonitor a new comment of its own, which does not change behaviour.

Tests should check two things. A 16384×16384 4:2:0 progressive picture must still decode. A stream whose scans go just past 40 million blocks must be refused.